FileClose on the 3DS writer always returns true, even after Write failed or was refused. A client that checks only FileClose's result therefore treats a lost write as success. After a failed Write, FileClose should return false and keep that write's error. After a good write, it should still return true.

Right now FileClose just calls CloseOutput and returns true. Write already closes its output and returns `written`, and on failure the file is dropped rather than put in place. By the time the client calls FileClose, nothing remembers that the write went wrong. The clean way is a member flag. Write sets `failed_ = !written` after its cleanup, and FileCreate and CreateInMemory clear it so each new target starts fresh. FileClose clears the flag and returns false when it was set, so a second FileClose returns true. It must not overwrite the error Write left. It should set kErrorUnidentified with its own text only when HasError is false. The motion and geometry writers probably get matching handling. The header comment on FileClose also has to describe the new result.

Tests should pin down several cases. FileClose after a write cut short by a file-size limit, and after a mesh refused for exceeding 65535, should return false with the same error code and text as the write. The original file should be kept, and no extra entries should be left behind. A Write with a null scene should make FileClose report "No scene to write". A repeated FileClose should return true. Create-then-close with no Write should still return true and leave the target as it was.